The main window's page table still has no way to build the four update screens. These are the screen that runs an update, the "already updated" screen, the "update succeeded" screen and the "update failed" screen, registered as pages 1, 9, 10 and 11. Today those rows carry no factory, so navigating to any of them produces nothing. I want all four screens to be constructible from the table the same way the settings and tools pages already are. Each should get the window's services and a host that lets it talk back to the main window, so the update flow can actually be shown to the user.

The kPages table maps page numbers to a frame class name, a factory, an area, a help topic and a few flags. The comment over it says factories are filled in as pages are built. Rows such as the tools and settings pages already point at small template helpers. settingsPage and toolsPage<ToolsPage> construct the page with window.Services(), a host adapter such as ToolsPageHostFor(window), and the parent widget. The update rows (1 TFrameUpdate, 9 TFrameAlreadyUpdated, 10 TFrameUpdateOk, 11 TFrameUpdateError) still have an empty factory, so these pages cannot be created.

All four update frames share one constructor shape: services, an update-pages host, and a parent. For that reason I'll add an updatePage<UpdatePage> template that mirrors toolsPage and wraps the window with UpdatePagesHostFor(window). I prefer that to four hand-written factories or to reusing the tools host. The update screens probably need a different set of callbacks, such as moving between the update and result pages, so a dedicated host interface keeps them decoupled from TFormMain. The includes for the four frame headers and UpdatePagesHost.h go with it. UpdatePagesHostFor and the frame constructors still need checking against this signature.

Only the factory column changes on those rows. Area stays None, the help topics (1, 1, 1, 0) stay, and the prepared flag on pages 1 and 11 stays. Later rows such as the SOS pages keep their empty factories for now. A test should build each of pages 1, 9, 10 and 11 through the table and confirm that the frame produced has the expected class name. It should also confirm that the host it received routes back to the given window. Rows still lacking factories should keep behaving as they do today.